When focus moves onto a radio set, the code that picks the member to receive it uses a hand-written search loop with a mutable index. It should read as a plain "first selected member, else the set's own index" choice, and focus behaviour must stay exactly the same.

In focusControl, the TabStop::RadioSet case gets the members from radioSetMembers(w, s.index). It walks them with a mutable `at`, which starts as s.index, and breaks on the first member whose radio(w, i).value is set. The result then goes into c.keyFocus as a Radio focus. That behaviour is right, but the loop-and-break shape hides a simple search. I want to state it directly with std::find_if over the set, using a lambda that captures w, and choose between *selected and s.index depending on whether the search hit end(). A helper function would be overkill for one use, and keeping the loop adds nothing.

The edge cases need to stay as they are. With no member selected, or an empty set, focus still falls back to s.index. If more than one member is somehow selected, the first in set order still wins, because find_if stops at the first match just as the break did. I should check that <algorithm> is reachable in this file. A test should pin all three cases: a selected member in the middle takes focus, no selection gives s.index, and with several selected the earliest wins.